The main window takes longer than it needs to before it first appears. While it is being made, it builds every tab page, including the whois, service, neighbourhood and local network pages, and the report recorder that covers them, even though the first window shows only the general info page. The first window should appear with just that page, and the other pages should arrive once it has painted. A start-up query, the start-up timer or saving the report must still work if any of them comes first. Tests that inspect a window they never show must keep finding every page.

Today the constructor calls BuildWindow, which goes through BuildPages. That creates generalInfo_, whoisInfo_, the four servicePages_, neighbourhood_ and localNetwork_, and adds all eight to cxPageControl1 with their icons and tab captions. Right after BuildWindow, the constructor fills a QueryViews from those pointers, including the whois and scan Status objects, and makes recorder_ from it together with localNetwork_. LoadStartValues then loops over servicePages_, setting each caption from ServiceCaption on settings_ and passing it to recorder_->SetServiceCaption. So every hidden page, and the recorder, is paid for before the first paint. FormCreate already defers ShowLocalNetwork with AfterFirstPaint for the same reason, and the hidden pages belong with it.

I'll split page building. BuildPages keeps generalInfo_ and adds a plain placeholder QWidget for each other tab, so the tab bar, icons and font look the same from the start. A new BuildHiddenPages makes the real pages and swaps them into index i + 1 with setPage, giving each its PageName. EnsureAllPages becomes the single entry point: if recorder_ already exists it returns; otherwise it builds the hidden pages, builds QueryViews and recorder_ as the constructor does now, and applies the service captions. The caption loop moves out of LoadStartValues into ShowServiceCaptions, because recorder_ and servicePages_ may not exist yet when the settings load. ShowServiceCaptions returns early when settings_ is null. That case comes up when the window is closed before the pages were needed, and the check costs nothing.

Another option would be to create each page on its own when its tab is first selected. That doesn't fit. recorder_ needs every pane at once, Timer1Timer walks pages 1 through 6, and a query writes into all of them. Building everything in one go, guarded by recorder_ existing, is simpler and keeps QueryRun unchanged.

Every path that needs the pages calls EnsureAllPages first. The AfterFirstPaint callback calls it inside the existing Guarded block, before ShowLocalNetwork, so a failure there still costs only that step. StartQuery calls it before recorder_->Begin, SaveReport1Click calls it before reading recorder_->Report(), and Timer1Timer calls it before cycling the tabs. A start-up query whose timer fires before the paint therefore still finds real pages. The deferred callback already stops and restarts Timer1, and building pages there fits inside that window. If the window closes before the paint, the existing Timer1 null check still returns early.

Tests build windows they never show, so the deferral has to be opt-in. I'm adding pagesAfterFirstPaint to MainServices, false by default and set true in ForThisProgram. When it is false, FormCreate calls EnsureAllPages at its end, after LoadStartValues, so settings_ is ready and the captions come from the loaded settings. Existing tests keep their view of a fully built window.

The new test should set pagesAfterFirstPaint and check that Memo3, which lives on the whois page, is not there right after construction. It should then run two cases. In the first, the window is shown and we pump until Memo2 has text. In the second, goClick runs with a URL before any paint and Label5 reads "Working, Please Wait...". In both cases Label12 must carry the caption from settings ("Service provided by Mine"), widget(1) must be named "Whois Info", and widget(1) must contain Memo3. That pins the swap to the right index and confirms the placeholder is gone.